Several runtime test fixtures each repeat the same setup: make a temporary directory, switch into it, and on teardown close every unit and switch back to the old working directory. The copies can drift apart. I want this behaviour defined once and shared by all of them, so fixing it in one place fixes it for every test.

Right now the Units fixture holds its own TempDir dir_ and old_cwd_. SetUp saves the current path and switches into dir_.path(). TearDown calls rt::close_all() and then restores old_cwd_. The InDirectory and ImportTest fixtures repeat the same code, and ImportTest names its directory work_. I want one shared base fixture that owns the directory and handles the chdir and close_all. I'll put it in its own support header rather than in program_run.hpp, because these tests need the directory handling, not whatever that header is for.

Units then derives from the base and keeps only fatal_message. The base has to expose dir_ as protected so that subclasses can still call write, read and path on it. ImportTest moves from work_ to dir_ and keeps its separate io_ directory. InDirectory overrides SetUp and TearDown, so it must call the base versions. Order matters here. SetUp has to change into the directory before it opens "screen", and the base TearDown runs close_all before the fds are closed, which is the same order as today. No new tests are needed. The existing ones, such as OpenStatusesAndTheirFailures, should pass unchanged, which shows the shared behaviour matches the old copies.